DetectPeaks raises ArithmeticError on a flat signal, where the highest peak height is 0, and also when the total area is 0. Both cases should be reported as "no peaks found", the same as when no apex exists, so callers don't have to catch an exception for ordinary flat data.

Step 11 of DetectPeaks scales h1 and h2 by hp, or scales by whichever of h1 and h2 is larger, through checkedDiv. Step 13 divides A1 and A2 by their sum. When the highest height is 0, or A1 plus A2 is 0, checkedDiv probably raises ArithmeticError. The header documents this, but a flat trace is a normal input, not an arithmetic fault. I'll work out the same highest value that the branch in step 11 picks. If it is 0, I return r early. If total is 0, I also return r. This is the result returned when no apex is found. I could loosen checkedDiv instead, but then the baseline-slope error and overflow checks would lose their meaning.

The header comment needs updating. It should say that these two cases mean not found, and that ArithmeticError now covers only the shared-time slope case and overflow. Tests should feed an all-zero or constant window and expect an empty result with no exception. Tests should also confirm that markers are left cleared for it.